Over QUIC, depth rows travel as datagrams, and a real link drops them in runs, sometimes hundreds in a row. No end-to-end test shows what the ladder does when that happens. It should keep showing the book through each loss, marked as not sure and saying how many updates were lost, and never go blank. A few seconds later the relay's book should be back as sure, without piling up connections or hammering the relay. We want a test that pins this down over about a minute of repeated bursts, since a blank or stuck ladder is what a trader sees.

The depth QUIC end-to-end suite has a case for a hung relay, which must be shown lost within ten seconds. It has nothing for a live link that loses datagrams in bursts. Gap handling is probably covered lower down. What is not pinned anywhere is the whole chain the user sees: the gap is detected and reported with its size, the book stays on screen marked, the book is fetched again, and it turns sure once more. So I am adding one more test in this suite rather than touching product code.

I drive FakeRelay through its commands. A "uni" envelope carries the starting snapshot. Each "datagram" is one depth row, and I assert that exactly one connection received it. "greet" sets the envelope the next subscriber will get. Losing datagrams is just advancing `seq` by the burst size without sending anything. That is deterministic, so I use a fixed list of bursts (50, 800, 200, 400, 120) rather than random drops, which could make the test flaky. Every row bumps the best bid `size` by one, so a sure picture whose top bid equals the current `size` must be the relay's latest book and not a stale one.

After each burst I send 40 more rows, then greet with a snapshot numbered after them. The marked picture must say exactly "N updates lost", have `last_sure` false (the book as it stands, marked), and carry bids. A wrinkle: the nearest datagrams after a gap might still arrive late. The count is what the client sees once later rows come, so I match on the exact text and say so in a comment. I search from a line index taken before the burst with `harness->line_count()`, so an earlier burst's pictures cannot satisfy a later one. The sure picture gets a 20 s limit, but I also record how long each one took and require it under 8 s. I print those times, because they are what someone tuning the refetch delay will want to see.

Between bursts I keep the book live with one row every 250 ms until eleven seconds have passed since the burst started. That spaces the bursts out and makes the test run about a minute, which I accept for an end-to-end case. At the end I scan every depth-update from the first sure book onward and fail on any with empty bids.

The last checks are about not hammering the relay. Only one connection is left. Exactly five "greeted" records mean one refetch per burst, not retries piling up. `statuses()` stays at 1, so the link never looked lost. The comment's claim of roughly two seconds to refetch, with no snapshot covering the gap, is a design expectation. The assertion stays loose at 8 s so scheduling jitter does not break it.

I need includes for `std::ranges::count_if`, `printf`, `this_thread::sleep_for` and `vector`. `std::function` and `std::optional` are used in the `shown_from` helper, so I should check they are already available in this file's includes. The `rows` lambda asserts inside a loop, so every call is followed by `ASSERT_FALSE(HasFatalFailure())` to stop the test early.